The command walk tests never check what Copy and Delete do when the selection has only one end set. If the caret sits on that end, such a half-made selection can easily be taken for a real one, so these commands could act on bytes the user never selected. The walk should show that a selection with one end set counts as no selection, even with the caret on that end. The fixture has also gathered small helper methods that only the walk's step lambdas use. They should be folded into the lambdas so the fixture stays small.

The `CommandWalk` fixture starts a `QTimer` that polls for an active modal `QDialog` and answers it. It accepts up to a set count, runs an optional fill callback on each dialog it accepts, rejects any beyond that count, and counts them all. The timer interval is set with `setInterval(5)` and the timer is then started, which takes two calls for one thing; `start(5)` does the same in one. The fixture also has `AcceptDialogs`, `EmptyFile` and `FillClip` methods, and each exists only so that one lambda in `Walks()` can call it. The walk table spreads the logic across both places.

Each walk entry seems to hold a command, a step that should leave it unable to act, a step that lets it act, and a check. For `ID_COPY` the blocking step is `kNothing`, and for `ID_DELETE` it is `selectionReadOnly`. Neither covers a selection where `Set` got one real end and -1 for the other, with the caret placed on the real end. That is the case I want pinned down. The command's enabling rule might look at the caret position, or at one end of the range, instead of checking that both ends are set. The two one-sided forms can fail separately, so I will test begin-only against Copy and end-only against Delete. I will name them `beginOnly` (select(10, -1) then caretAt(10)) and `endOnly` (select(-1, 10) then caretAt(10)), and add a comment saying that such a selection is none.

Giving up `selectionReadOnly` for Delete is acceptable because `ID_CUT` keeps it as its blocking step, so the read-only selection case is still covered. Copy loses `kNothing`, but a begin-only selection is a stricter version of "nothing selected". The enabling steps and checks stay the same: select(0, 3) must still give a clipboard of 4 bytes and a length of 60.

For the fixture, I will make `accept` and `fill` public members with the explanatory comment next to them. The `accept(count, fill)` lambda will assign them directly, and `Answer()` will read them. `EmptyFile` and `FillClip` become bodies of the `emptyFile` and `fillClip` lambdas. The fixture keeps only `Run(OCommandId)` as a short form of `Frame().ExecuteCommand`, because `emptyFile`, `fillClip` and `run` all need it. Inside `Walks()` I can write `ID_FILE_NEW` and `ID_COPY` without the `ids::` prefix, as the existing entries already do. I probably need to check that those names resolve in that scope.

There is one edge case with public mutable state. `Answer()` runs from the timer while a modal loop is open, and writes happen from steps between commands. Both run on the GUI thread, so making the members public does not add any concurrency. `fill` is copied into the member, so the lambda's captured `std::function` can outlive the call without problems.

I cannot predict whether the new steps pass, because the test's whole purpose is to find out. If the current update rules treat a caret on a one-sided selection as a selection, Copy or Delete will act in the blocking phase and the walk will fail. That would be a real defect in the command enabling, and it should be fixed there instead of by adjusting the test. Other test files are being simplified at the same time. One change removes an edit test's check that Delete with no selection "only says so", so this walk becomes the place where a command with no usable selection must be shown to do nothing.